The program does a lot with a cradle and a detector: arrivals and departures, settings read-outs, writes from the detector window and from the preset window, programming runs, log downloads. None of this is published as events that other parts of the program or a test can observe. We want each of these actions reported with the detector's identity and with the window it came from, including the outcome: answers, each programming step, and how a run ended. The end-to-end test in which a detector window and a preset window share one cradle should confirm that both windows' writes and the run are reported correctly.

In this test, both windows are opened on one virtual cradle link. It then checks that the preset window's read-out sets NumEdit to 7, that a write from the detector window is confirmed only there, that the preset write and run finish, and which window got which message. Nothing checks what the program publishes. The preset form is gaining calls to PublishProgrammingStart, PublishProgrammingStep and PublishProgrammingEnd, and write and answer events are probably being published with a window origin as well. This test is the one place where two origins share a detector, so it is where a mix-up between them would show.

I'll create a ulktest::EventRecorder right after the link is opened and set on the entry, before either window exists. It should stay in scope for the whole body, so it catches the early writes and the run. The checks go after the existing message assertions, where the run is already finished. They cover the detector window's write and its "ok" answer, the preset window's write and answer, the erase, the "Set time" step, and the program start carrying the preset window origin and number 7. The double space in "program-start preset window  7" is probably the empty preset file name, since no file was opened here, and I'll match it exactly. The write and answer numbers (19, 20, 26) are message codes I expect from the formatter, and I need to check them against the recorder's text. I'll also require that the last recorded line is "program-end done". That pins down that a successful run publishes its end exactly at completion and that nothing from either window comes after it.

The include of EventRecorder.h goes in, QPointer moves into sorted order, and one long WaitFor assertion gets rewrapped. The checks use Has rather than exact sequences, because the order between the two windows' events is not deterministic. The one exception is the final line.